Turning a Python dict into an fdmap payload is costlier than it needs to be. The dict's keys and values are probably first converted into separate pairs and then handed to the fdmap writer, which creates intermediate objects and copies every byte more than once. I want a dict to be encoded straight into an fdmap ext payload appended to an output buffer. The bytes must match what the current route produces, and errors must behave the same way: Python conversion failures are raised at once, and writer failures are reported with the same precedence.

Today `MsgpackSink` exposes only one way out, `finish()`. It returns a stored writer error if there is one. Otherwise it allocates a `PyBytes` of `out_.size() + direct_bytes_` and fills it by walking `segments_`, interleaving the scratch bytes with the direct payloads. That is the right shape for `py_to_msgpack`, but it is a dead end for anything that wants the encoded bytes placed inside a larger structure. The only option would be to build a Python bytes object and then copy it out again. So the first step is to split `finish()` into three pieces: `size()` reporting the total including direct payloads, `error()` returning the deferred `MsgpackError`, and `copy_to(uint8_t*)` doing the segment-ordered copy. `finish()` then becomes a thin wrapper over these, so `py_to_msgpack` behaves exactly as before.

The fdmap layout dictates the rest. There is a varint count, then an index in which each key is followed by the varint offset of its value within the value region, then the value region itself. Keys and values therefore cannot share one sink. I use two sinks, each with its own `PyWalker`. The index goes into a fresh `ByteBuffer`, and the region goes into a `ScratchLease` from `thread_codec()`. Both walkers start at depth 0 for every key and value, which matches the existing per-pair conversion. I read the offset from `values.size()` before walking each value, so it counts direct payloads and matches where the bytes will actually land after `copy_to`.

Errors come in two kinds and I keep them apart. If a walker returns false, a Python exception is already set, and I return false immediately. Writer errors are signalled by returning true with `writer_error` filled in, and `out` is left untouched because nothing is written to it until the end. Sink errors are deferred until the whole dict has been walked. At that point values are checked before keys, mirroring the writer's order, and either one maps to `WireError::invalid("fdmap msgpack value")`. There are two size checks. The first applies per entry: an offset above `kVarintMax` yields `too_large`, and this one stops early rather than deferring. The second applies to the whole payload: `varint_length(count) + keys.size() + values.size()` must not exceed `msgpack::kMaxLength`. Only after both pass do I reserve the space, write the ext header with `kFdmapExtType`, write the count varint, and copy both sinks into `out.extend(...)`.

The count comes from `DictReader::start_size()`. I still need to check how `DictReader` reacts if the dict changes size during iteration, since a mismatch would corrupt the count. An empty dict should produce an ext payload whose body is just the zero count.

The callers that currently go through pairs need to switch to this function and handle the tri-state result: false means a Python error, true with an error means a wire error to convert, and true without one means success. The new includes for varint and fdmap are needed for `write_varint`, `varint_length`, `kVarintMax` and `kFdmapExtType`.

Tests should compare the output byte for byte against the existing pairs route. They should cover flat and nested dicts, non-string keys, empty dicts, and values large enough to go through the direct-payload segments, since that is where offset accounting and `copy_to` ordering could go wrong. They should also check that an unconvertible key or value raises the same Python exception, that a bad value wins over a bad key, and that the output buffer's existing contents are preserved and appended to rather than overwritten.